The root finder always evaluates f wherever its last step lands, even when the caller knows the root is simple and f is smooth, so Newton's method is converging quadratically and that last evaluation only confirms what the step already predicts. For costly functions this wastes one evaluation per solve. Callers want an optional relative tolerance: once a Newton step is predicted to leave less than that distance, the search should stop there without evaluating. Leaving it at zero must change nothing. Separately, a very steep function whose last Newton step rounds onto a bracket end must still converge in a few steps rather than crawling.

Today `find_root` picks each next point with `next_x`. That takes Newton's step only if it lies strictly inside [a, b] and is no more than half the step before. Otherwise it halves the bracket, either at the middle or, for `Halving::ratio` where a > 0 and b > 4a, at the geometric mean. Every point it picks is then evaluated, including the last one. Once Newton is in its quadratic regime, that final evaluation adds almost nothing. The error left after a step d that followed a Newton step d' is about d^3 / d'^2. When that is already below what the caller needs, the step can be taken as the answer without evaluating it.

I will add a trailing `newton_tolerance` parameter, defaulting to 0, next to a defaulted `halving`. A small helper, `newton_leaves_below`, does the test. It requires the Newton point to be strictly inside the bracket and compares |d^3 / d'^2| with `newton_tolerance * |x|`, so the tolerance is relative. When the previous step was a halving, step_before is NaN, so the quotient is NaN and the comparison fails. That is the right answer: after a halving there is no quadratic estimate to trust. With a zero tolerance the test can only pass when d is exactly 0, and then nothing changes. The zero default therefore keeps existing results and step counts.

I am also moving the bracket checks out of the `lo`/`hi` overload into `before_any_step`, which handles four cases:
- NaN or reversed ends give no root.
- An end where f is exactly 0 is itself the root.
- No sign change, including a NaN value, gives no root.
- Anything else is marked "go on" with steps = -1.

The caller-supplied-values form keeps the same guards. State-solving code that used the old convenience overload gets its own wrapper, a `find_crossing` that evaluates the ends first.

One more hazard belongs with this work. Take e^(2 e^t) = 250 on [-5, 2]. Above its root it is steep enough that Newton's last step rounds exactly onto the bracket end that x has just become. `next_x` then rejects it as not strictly inside and halves, and halving from there regains the root only one bit per step. The search has to treat that landing as converged, or otherwise avoid the crawl. I'll add it as a table case that must converge near log(0.5 log 250) within 12 steps.

The tests need to pin down three things.
- On x^2 - 2 over [0, 2], a tolerance of 1e-14 must take exactly one step fewer than the plain search and land within 1e-14 relative of sqrt 2.
- A tolerance of zero must give the same step count and the same x as the plain search.
- For arctangent from [-10, 20] with a NaN guess, where halving steps come before Newton, the search must still converge to 0.1 within 1e-14.